The store pass of the linear-sum path gathers each row's predecessor column by reading every previous-stage cell for its possible flag and log-probability, even though the linear values computed just before already cover those cells. Most of the time only the linear values are needed. This hot loop should do less memory traffic, and the results must stay bit-for-bit identical, including for states that still fall back to summing by their logarithms.

At present, GatherColumn loops over the column's entries. For each one it checks `prev.cells[pc].possible`, copies `c.p` into `column_p_`, and, when kLinear holds, copies `prev.lin[pc]` into `column_lin_`. In the store pass right after Linearise, the lin array already exists for every possible cell. So the cell read is only needed to tell impossible cells apart and to fill `column_p_`. `column_p_` matters only when StoreLinearSum falls out of range and calls StoreLogSum. My plan is for Linearise to write -0 into lin for impossible cells. A possible cell gets +0 or more, or NaN when col < 0. That means a signbit test on lin alone classifies each cell. A sum that picks up -0 times a finite factor is unchanged bit for bit, because x + -0 = x.

I template GatherColumn on kStorePass, with a static_assert that kLinear holds. A pc < 0 entry is treated as -0. A new `logs` flag on Column records whether `column_p_` is filled. GatherColumnLogs fills it lazily over reached_lo..reached_hi and then sets the flag. StoreLinearSum therefore needs `prev` and a non-const Column so it can call GatherColumnLogs before StoreLogSum. I still need to check its call sites. Tests should confirm three things: identical outputs between the store pass and the old path, impossible cells at the column edges, and rows where the log fallback fires on a column that was gathered without logs.